The wizard scenarios cannot test what happens when serial adapters are plugged in or pulled out while the wizard is open. Today the machine's ports are fixed when a scenario starts. On Win32 the receiver is always stbsim behind a port list the test builds itself, so the program's own port list is never exercised there. I want scenarios to be able to change the machine's ports mid-run and have the wizard told, the way a real window system would tell it. I also want a scenario to be able to ask for the program's own simulated receiver and port list on every window system, so that the same hot-plug scenarios run under both Qt and wine.

Right now the scenario header fixes the machine's ports at construction through ScenarioOptions::portsFirst. On Qt the toolkit builds a CPosixPortCatalog from a lambda that captures a copy of those ports, so nothing can change them later. On Win32 the toolkit always starts a wine receiver and puts a CScenarioPorts in front of it. IScenarioToolkit offers only Driver, Sheet and Receiver. A scenario has no way to say "the ports are different now", and no way to make the wizard react as it would to a device notification.

I'm adding two virtuals to IScenarioToolkit. SetMachinePorts replaces the list. AnnouncePortChange makes the window system tell the wizard, which on Qt goes through the front end's new PortsMayHaveChanged. I keep them separate on the toolkit because setting the list and announcing it are different actions of the window system. Scenarios still see a single ScenarioWizard::SetMachinePorts that does both, because that is what a user plugging in an adapter amounts to. On Qt I hold the list as a member and give a CDevicePortCatalog a lambda that captures this, so later reads see the update. The program's CSimulatedPortCatalog then sits over those machine ports with the receiver as the last entry. The header comment needs updating to say this: the receiver is the list's last entry, and the machine's ports come before it as the scenario sets them.

Win32 needs a choice. The stbsim path is worth keeping for scenarios about a real serial program. Hot-plug scenarios, though, should go through the program's own port list, which is a CComPortCatalog under CSimulatedPortCatalog. So I add ScenarioOptions::programReceiver, defaulting to false so existing scenarios keep their behaviour. When it is set, the receiver is the in-process SimReceiver on every window system. It starts only once a run opens its port, and until SetMachinePorts the list is portsFirst. The Qt toolkit ignores the flag, because it always uses the program's receiver.

The Qt toolkit has a small wrapper, CQtReceiver, that adapts a SimReceiver to IScenarioReceiver, and the Win32 program-receiver path now needs the same thing. Rather than copy it, I declare a shared InProgramReceiver factory here and implement it once in the scenario source. That source then needs sim/sim_receiver.h, and this header needs only a forward declaration of stb::sim::SimReceiver. Receiver() must still return null until the simulator exists, because it is created lazily when the port opens.

One edge case is a port change announced while a run holds the receiver's port. Another is a change that removes the port the user had selected. On Win32 the announcement should presumably arrive the way a real device notification would, which is why dbt.h is brought in there. Tests should check three things: the list is refreshed after SetMachinePorts on both window systems; the receiver stays last and still opens; and when no announcement is made, the wizard keeps its old list.